A comment explaining field widths, that a UID holds eight bytes written with blanks while other fields take a byte or four, sits above addField, which has nothing to do with those widths. It should sit with the width constants it describes, so readers aren't misled.

Right now the comment about a UID holding eight bytes with blanks, and the other fields a byte or four, is placed directly above addField. That function only inserts spacing when the line already has items and builds a QLineEdit from a FieldSpec and a width it is handed; it knows nothing about what a UID is or how wide it should be. The comment really explains byteWidth, uidWidth and dataWidth, which come just after addField, so a reader currently meets the rationale in the wrong place.

I'll move the comment so it sits immediately before those constexpr widths and leave its wording unchanged. I could rewrite it as a doc comment on addField instead, but that would describe the wrong thing. Nothing behavioural changes, so callers and widths stay as they are. There is nothing for a test to pin down beyond the build still succeeding.